When a numeric edit holds text that is not a number, such as "12,5x", leaving it is refused. The operator gets a message and stays in the edit. A mouse click on another control already behaves this way. A turn of the mouse wheel over a combo box that takes focus on the wheel slips past this: the focus moves, and the wheel also picks another entry and writes it into its field. The wheel should be handled like a click. The operator should see the same message, stay in the edit, and the combo's field should keep its value.

The test for a data-bound edit already covers typing "12,5x" into VL_PRECO and then clicking elsewhere. That gives the message "\"12,5x\" is not a valid number". The edit keeps its text and the focus, and the field stays at 10,00. Nothing covers the other way Qt moves focus. For a widget whose focus policy includes Qt::WheelFocus, QApplication gives it focus when a spontaneous wheel event arrives over it. After that, the same wheel event scrolls the widget. For a lookup combo, scrolling means choosing the next row and writing its key into the bound field.

I think the refusal probably catches the change of focus, or the mouse press, but not the wheel. Even if the focus is pulled back, the combo may still have acted on the wheel. So the test has to check two things. The focus and message must behave as they do for a click, and the combo's field must not change. The second point is what "the wheel did nothing more" means. Checking focus alone would let a changed user slip through unnoticed.

To set this up, I extend the existing test rather than write a new one, because the invalid-text state is already built there. I register two users, 31 and 32, and open a query on SEG_USUARIO ordered by ID. I put the product in edit, set COD_USUARIO_INCLUIU to 31 and post it. Then I add a QComboBox linked through TDBLookupComboLink on NM_LOGIN and ID, and give it Qt::WheelFocus so that the wheel actually moves the focus. A wheel step of -120 would move the combo from ana to bia, so 31 staying 31 is a real check.

The wheel event has to be sent the way a real one arrives. QTest has no wheel helper that goes through the spontaneous path. A plain sendEvent would skip the focus-on-wheel logic, because that logic runs only for spontaneous events. So I build a QWheelEvent at the combo's centre, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hand it to QApplication::notify. This needs the QApplication, QWheelEvent and qtestspontaneevent headers. I clear mensagens_ first so that exactly one message is expected. Afterwards a QTest::qWait(0) lets any queued focus restoration or deferred work settle before the test goes on with Backspace and the click on outro.

Other places need the same treatment. A right click on another edit comes through the window as a context-menu gesture, and a tab bar click should take focus so that the refusal also keeps the page. Those are covered separately. Here the thing to pin down is the wheel: one message, focus still in the edit, and the lookup field unchanged.